After a column is dropped or renamed through ALTER TABLE, the collection-level GIN text index is left unchanged. A dropped column's GIN index stays even when no table declares that column any more. A renamed column's index stays under the old name, and the new name gets none. Text-index (LIKE) lookups should match the current column declarations after either operation.

Right now drop_column drops the per-collection field index and then returns straight from rewrite_payloads, which erases the field from every object payload. rename_column rewrites the index column lists and moves the value to the new key in each object payload, then also returns the rewrite result directly. Neither touches the collection GIN index that is keyed by column name. That index can be shared across tables that declare the same column, so I can't simply delete it on drop. What I want is to recompute it from the current declarations, which db.rebuild_collection_gin(name) presumably does. It should leave the index in place if another table still declares the name and drop it otherwise, but I still need to check that.

The call has to run after rewrite_payloads, because the rebuild should see the updated payloads. So I keep the rewrite result in a local, rebuild, and return that value unchanged. For rename I rebuild both the old name, which may disappear, and the new name, which may now need to exist. Tests should cover these cases. Dropping a column that only one table declares leaves no GIN index for it. Dropping it while a second table still declares it keeps the index. After a rename, LIKE queries on the new name use the index and find the moved values.